Two host quirks break filters. Some hosts supply handle procedures whose size query always answers 0 and whose resize does nothing. On such a host, storing the parameter block into a handle the host already made can fail or yield a block of the wrong size. Some hosts also offer no colour services, or refuse the conversion, and then even an RGB colour for an RGB image is treated as a failed conversion. The block should land in a handle of the right size, replacing the host's old one, and RGB into RGB should work without the host's help.

StoreParamBlock takes the record, the host's handle procedures (or none, for the module's own handles) and a size. It writes the block through a callback. The existing cases cover a missing handle, a resize, and a refused resize. They also cover the module's own handle, long and short. All of them assume the host's size query is honest. They also build the existing handle with NewHostHandle through the same procs. That means the module itself made it and may already know its size. A real parameters handle from an earlier run is made by the host before the run starts, so I will build it with suite.New when host procs are in play.

The forgetful host answers 0 for every size and ignores a resize. Asking it the size of a handle it made gives nothing useful, and resizing changes nothing. The only size I can trust is the one the module itself requested. So the module probably has to remember the sizes it asks for, and GetHostHandleSize should report that figure when the host answers 0. A host-made handle with no remembered size cannot be trusted at any length, short or long. The way out is to dispose of it and make a fresh handle of 12 through the host's own procs. Keeping a long handle as it stands would look harmless. But its real length is unknown, and the size read back has to be the requested 12. So every existing host handle on a forgetful host is replaced, not only the short one.

The test needs to pin several things down. A replaced handle is a different pointer from the one the record held. The old one is no longer owned by the suite, which shows it was disposed and did not leak. The final reported size is 12 and the block is written exactly once. The remembered sizes are global state, so each case must clear them afterwards or one case will leak into the next. ForgetRequestedSizes does that. The closing check that LiveCount is 0 then confirms nothing was left behind on the forgetful path either.

For colour, ConvertRGBColor and ConvertColor probably go straight to colorServices today. So a missing service, or one that answers errPlugInHostInsufficient, fails the conversion even in the trivial case. When the image mode is plugInModeRGBColor and the source is RGB, no host is needed. An RGBColor's 16-bit channels go to their high bytes, so 0xFF00 becomes 0xFF, 0x80FF becomes 0x80 and 0x0100 becomes 1. The fourth byte becomes 0. Through ConvertColor, the int16 RGB components are clamped to the 0 to 255 range, so 300 becomes 255 and -4 becomes 0.

Only this one pairing gets the fallback. HSB, and any target mode other than RGB such as CMYK, needs a real conversion I should not guess at. Those must still report failure and leave the caller's buffer untouched. The test fills a buffer with 1, 2, 3, 4 and checks it survives. The test runs both with colorServices absent and with a recording service that refuses, because the fallback must cover both. It resets gAnswer to noErr at the end so later tests are not affected.

Beyond this file, the handle helpers and the filter's conversion routines need the matching behaviour. The test suite object also needs ForgetfulProcs, New and Owns. Those helpers are probably in the shared test support and still need a look.